The bitmap reader reads its headers twice, in two different ways. The estimate of how many bytes a picture needs before it can be loaded has its own loose header parser. The loader has a stricter one. The two can disagree: the estimate will happily size up a header that the loader then refuses, for example an unknown info header length or a bit depth the compression does not allow. The estimate should judge a header exactly as the loader does. The reader should also use the project's common little-endian byte cursor, not a private copy. Loading behaviour for valid files must not change.

Today the file carries its own `TReader`, a cursor that throws `EInvalidGraphic` on any overrun. Two functions use it. `TBitmap::BytesNeeded` reads the file header and a minimal info header. It treats every info size other than 12 as a 40-byte layout. It accepts any bit depth from 1 to 32 and checks the side and pixel limits. Then it estimates the headers plus the pixel bytes. `LoadFromStream` repeats the same reads but validates far more: it accepts only the known info sizes, refuses a height of `INT32_MIN`, and checks bit depth against compression. After that it reads the masks and palette and decodes everything in one long body. So the estimate answers "how big" for headers the loader would reject a moment later, and any fix to header validation has to be made twice.

I want a single `ReadHeaders` that returns a `THeader` and throws on anything the loader refuses. To make that possible, `THeader` has to carry what used to be locals in the loader: `OffBits`, `InfoSize`, `Core` and `MasksInHeader`. `BytesNeeded` then calls `ReadHeaders`, returns `size` if it throws, and computes its estimate from the header fields. The estimate itself stays the same: the headers plus masks plus the longest colour table, or `bfOffBits` if that lies further. It uses `SizeImage` or the RLE bound for run-length pictures, and padded rows times height otherwise. Padded row size moves into `RowBytes`, so the estimate and the decoder share the rounding. I do the width and height arithmetic in `uint64_t`.

I also want the project's shared byte reader in place of the private class; the RMID chunk walk is moving onto it too. As I use it here, it records a failure that I check with `Failed()` after a group of reads, rather than throwing on each one, and its `Seek` reports whether it succeeded. So each stage checks once: after the core header, after the full info header, and after the masks and the seek past them. Only then are the mask values turned into `TChannel`s. The palette seek to `tableStart` is checked through `Seek`'s result. I should confirm the reader returns zero on a failed read, so that nothing built from a bad value is ever used before the check.

The loader then becomes a sequence of steps: `ReadHeaders`, `ReadMasks`, `ReadPalette` (which returns the pixel start), then either the RLE probe or `CheckRows`, and only then `SetSize` and the decode through `RleSize` and `DecodeRows`. I will take the pixel pointer directly from the stream memory plus `start` plus `pixelStart`, not by backing off the reader's position. The 16-bit default masks are now keyed on `h.BitCount`, since the local `bpp` no longer lives in that scope. The existing rules must stay exactly as they are. The last row may lack its padding. Missing palette entries are black. A `bfOffBits` of 0 means "right after the table". The RLE data is limited to 256 pixels per byte.

One edge I have to watch is that `BytesNeeded` becomes stricter. Headers it used to size up, such as an unusual info length or BI_JPEG, now just return `size`. That is intended, because the loader refuses them anyway. Its callers probably read more or stop on that answer, which is worth a look.

Tests should pin down several cases. `BytesNeeded` should return `size` for a header the loader refuses but the old parser accepted, such as info size 20 or RLE8 at 24 bits. Its estimate for ordinary 8- and 24-bit files and RLE files should be unchanged, gap included. A header or mask block truncated mid-read should throw `EInvalidGraphic` and leave the bitmap untouched. Finally, the stream position after a load should still equal the pixel start plus the bytes used.